Toolbar buttons all get the same fixed width. A button whose caption is longer than that width shows its text clipped. Buttons should widen as far as their caption needs, so no caption is ever shown cut. Buttons with short captions should keep the standard size.

Right now addButton fixes every button at kButtonWidth by kButtonHeight before it sets the font. The width never depends on the caption. With the pixel size set to 12, any caption wider than kButtonWidth gets clipped. The fix belongs in the same function, since that is where the caption, the font and the size all come together. I also move the sizing after the font change, so the text is measured in the font it will actually be drawn in.

I measure the caption with QFontMetrics::horizontalAdvance and add a small margin of 10 pixels for the button's frame and padding. The width becomes the larger of kButtonWidth and that measured value, so short captions keep the uniform width and only long ones grow. The height stays kButtonHeight. I keep setFixedSize and do not switch to a size policy, because the toolbar's uniform sizing probably depends on fixed sizes. Mnemonic ampersands in captions would inflate the measurement slightly, which is harmless. A test should check that a short caption gives exactly kButtonWidth, and that a long caption gives a width at least its measured advance.